When a game is open and I pick a recent file, the app asks whether to save before loading another game. If I answer Yes but the save doesn't happen, for example because I cancel the Save As dialog for an unnamed game or the write fails, the current game is still thrown away and the new one loads. Whenever the save fails, the current game should stay put.

In recentFileClick, the Yes branch calls saveGameCommand and then breaks out to load the chosen file no matter what happened. saveGameCommand returns void. When currentGameFile is blank it delegates to saveGameAsCommand, which simply returns if saveStateAs fails. When saveState fails it only logs "Game Not Saved" (unless findDeadKing holds). The caller has no way to tell that nothing was written, so an unsaved game is discarded right after the user asked to keep it. I'll split each command into a private bool-returning saveGame and saveGameAs, declared in the header. The existing command slots stay as thin wrappers, so the menu actions behave as before. For a named game, saveGame returns true only after saveState succeeds, and false on failure, still logging under the same findDeadKing condition. For an empty name it returns whatever saveGameAs reports, and saveGameAs returns false when saveStateAs fails. In recentFileClick, Yes now returns early if saveGame is false. Changing the slots' own return type is an option, but a bool slot wired to actions is awkward, so separate helpers are cleaner.

The test should clear currentGameFile, answer Yes, leave the dialog's file name empty so Save As is cancelled, click a recent file, and check that plyCount is unchanged.